Finding the names already taken in a folder relies on an SQLite-only SQL function to bound its range scan. Now that the server can also run on PostgreSQL, this lookup has to work on both backends, or name-clash detection breaks there.

FolderNames::loadFor gathers lowercased names in the same space and parent that start with the folded stem. It does this with a range on lower(name): at or above the stem, and below the stem followed by char(1114111), so the index can serve the scan. char() is SQLite's spelling. PostgreSQL names the function differently, so the query is not portable. The database layer now promises that areas write SQL once, in the common subset.

I could teach the SqlDialect rewriting about char(), but a function rewrite for one call site is fragile. The simpler fix is to build the upper bound in C++: the stem plus QString::fromUcs4 of U+10FFFF, passed as a fifth bound parameter. ?3 and ?4 keep their meaning. In UTF-16 the sentinel is a surrogate pair, but binding should hand the driver a proper UTF-8 code point. Whether PostgreSQL's collation orders that bound after every name sharing the stem still needs a check. A test should create clashing names such as "stem", "stem (1)" and "Stem.txt" and confirm they are all found as taken on both backends.